When a message file cannot be written into a directory, the error we report embeds Windows' own wording for the failure. That text depends on the machine's language and message tables, so the same failure reads differently from one installation to the next. We want a short, predictable message that still names the directory and carries the system error number. A real write failure, such as an overlong client code, should also be covered by a test.

Right now `WriteMessageFiles` tries counters for each directory while `CreateNewFile` reports `ERROR_FILE_EXISTS`. If the loop ends on any other non-success code, it passes that code to `SystemErrorText`. That helper calls `FormatMessageA` into a 512-byte buffer, strips trailing newlines, spaces and periods, and falls back to "error N" when nothing comes back. The result is localized and may come out in an ANSI code page the log reader does not expect. Neither a grep nor a test can rely on it. Writing "system error " followed by the numeric code is simpler and the same everywhere, and the code is what anyone debugging needs. Once nothing calls `SystemErrorText`, it goes. The "no free file name" branch stays as it is.

The loop also maps `ERROR_ALREADY_EXISTS` onto `ERROR_FILE_EXISTS`. I am dropping that mapping, on the assumption that `CreateNewFile` probably opens with create-new semantics and so reports only `ERROR_FILE_EXISTS` for a taken name. I still need to check `CreateNewFile` to confirm this. If it can report the other code, the loop would stop early and report system error 183 instead of moving on to the next counter.

For the test, a 300-character client code should make the first attempt fail with some code other than `ERROR_FILE_EXISTS`, so the loop stops at once. I expect nothing written and exactly one error. The test should check only the prefix up to the opening parenthesis, because the exact code for an overlong name may vary.